When example plugins are copied into the plugins folder, the copied folder is put into place, but a power cut soon after can still undo that. The move should be made durable, or at least a failure should be logged as a warning, so a later crash does not silently lose the plugins.

CopyExamplePlugins builds the plugins in a separate "building" folder. If a step fails, that folder is removed and the function returns an empty list. Otherwise the result ends up at target. Nothing makes the directory entry durable, so after a power cut the folder that holds target can come back without the new entry. The same gap exists in the atomic file writer, in MoveFolder and in the transaction's renameOver. All of them should share one folder-sync helper in Platform/FolderSync.h. Here I call SyncFolderOf(target), which syncs the parent of target.

The rename has already happened, so a failed sync must not roll it back or return an error. The caller cannot repair it anyway. I log a warning with LogMsg at LogLevel::Warn, naming target and the reason, and keep going. The call sits inside the try block, so any exception still reaches the existing cleanup. A test should check that a sync failure gives a warning and still returns the copied list.